When something other than a regular file sits where the emulated Windows side expects one, such as a named pipe, a link to a device like /dev/zero, or a folder, opening it through CreateFileW can block until another party shows up, or read without end. Host files are also read whole with no upper size. What is wanted: such paths are refused at once with ERROR_ACCESS_DENIED, for reading and for writing alike, and whole-file reads stop at a given size with a clear reason. A stray pipe or device should never hang the program or fill memory.

Today the file layer probably hands the mapped host path straight to an ordinary open. For a FIFO with no writer that open blocks. For a device such as /dev/zero, both the open and any read succeed, and a read-everything loop never finishes. Whole-file reads of host files also seem to trust whatever size the file has. Nothing checks what kind of object the path names before committing to it, so a pipe or device link dropped into the drive folder can stall or exhaust the process.

My plan is to decide on the object's type at the point of opening, not from a separate stat beforehand. I would open without blocking, check the descriptor with fstat, and accept only regular files. A stat followed by an open leaves a window in which the path can be swapped. CreateFileW should then fail with ERROR_ACCESS_DENIED for GENERIC_READ and for GENERIC_WRITE alike. For reading a whole host file I want one helper, ReadHostFile(path, bound, &bytes, &why). It returns false with a reason: "is not a regular file", "is larger than" the bound, or "cannot be read". On failure it leaves the output empty rather than stale. The bound is inclusive, so a file exactly at it is read. The INI loader's 16 MiB limit and its refusal of a pipe look like the same idea in another place, and the other callers that read whole files still need a look.

The test has to avoid hanging if the refusal is missing. I keep my own O_RDWR | O_NONBLOCK descriptor on the FIFO, so a faulty open would succeed and fail the expectation instead of blocking. The device case is a symlink to /dev/zero, because the check must follow the link and judge what it points at. For each path and access mode the handle must be INVALID_HANDLE_VALUE and GetLastError must be ERROR_ACCESS_DENIED. If a handle does come back, the test closes it.

For the read helper, win.ini holds "[windows]\r\n", which is 11 bytes. A bound of 64 or 11 returns the content, and 10 fails with "is larger than". The FIFO, the /dev/zero link and the Fonts folder each fail with "is not a regular file", and a missing file fails with "cannot be read". Every failure must also reset the preloaded "old" bytes to empty. The ::open call needs fcntl.h for O_RDWR and O_NONBLOCK in the test file.